Sound that our toolbox writes in fixed-size codec packets, such as IMA 4:1 and MACE, does not fail cleanly when one packet goes bad. When the decoder refuses a single block, a whole batch of neighbouring packets goes silent with it, not just that block's own frames. IMA 4:1 also has no playback test next to MACE. What's wanted is that each codec packet stands alone, so damage silences only its own span. IMA 4:1 should also be checked against ffmpeg's decode of the same file, the way MACE already is.

Today `SoundPackets::packet_at` treats every one-sample-per-frame description alike. It takes the samples left in the chunk and reads up to `max(1, kFramesPerRead / spp)` packets together. For PCM, where spp is 1, that is a run of up to 4096 frames. For a codec it is many packets at once: dozens of 64-frame IMA blocks, hundreds of 6-frame MACE packets. The runs go to the decoder as one unit, so if ffmpeg refuses any block in the run, the whole run comes back as silence. That contradicts what the damaged-packet test expects, which is that damage is silent for its own span only.

I'll keep the batching for PCM, where spp is 1 and runs are `min(left, kFramesPerRead)`, because one-frame samples gain from it and a bad byte there can't poison a neighbour. For anything with spp above 1, I'll hand over exactly one packet per read. Scaling the batch down would still let one refused block take others with it. The constant's comment and the header's description of sample framing should change to match: runs now apply to PCM only.

The MACE test becomes a table of cases: format, frames per packet, bytes per packet. MAC3 is 6/2, MAC6 is 6/1, ima4 is 64/34, and 'zzzz' stays as the unknown format that must play as silence and name itself in the problem text. The total is derived from 18000 frames rounded down to whole packets. I need that rounding because 64 doesn't divide 18000, and the length check and comparison window must use the rounded frame count.

The pseudo-random fill gives IMA blocks arbitrary preamble bytes. A step index out of range would make ffmpeg refuse the block, and the test would then measure damage rather than decoding. So for ima4 I mask byte 1 of each packet with 0x3F to keep the index valid. The test pins down that for each framed format our playback matches ffmpeg's decode of our own file after the start offset, and that the unknown format stays silent and says why.